When the runtime lookup has to wait on the registry file, its trace gives no account of that wait. We want each wait pass, and how the wait ended, described in plain words in the trace. That way slow or stuck lookups can be diagnosed from the trace alone.

FindRuntime currently hands the whole Trace to ReadRegistry and relies on it to log whatever it does. Any waiting is then either described by the registry reader in its own terms or not described at all, and it does not go through the "in words" helpers that render the config folder and other steps. I want ReadRegistry to report each wait pass through a callback taking a WaitPass, plus an optional wait outcome on RegistryRead. FindRuntime then turns both into trace lines through WaitPassInWords and WaitEndInWords from a new registry_wait_words header. This keeps the registry reader free of trace wording and keeps the reader testable without a Trace.

The other parts also need work. ReadRegistry's signature and callers, the RegistryRead struct and its wait field, and the new words module. The lambda form of trace.Line keeps the wording lazy. When no wait happens, read.wait is empty and nothing extra is traced. Tests should pin the exact text for a pass and for each kind of wait end, and should check that a read with no wait adds no lines.